In the application options dialog, the database name field holds the local database file or a server's database name. Switching the database kind currently decides by whether the text looks like an absolute path, so a Firebird server path such as /srv/firebird/kronvik.fdb is taken for the local file. Switching away and back should restore what was there for each kind, not lose it or mix them up.

Today `DatabaseChosen` guesses what the name field holds by whether its text is an absolute path. When local is chosen and the text is not absolute, it fills in `LocalDatabasePath` of the loaded name, or the default path if the loaded type was not `Dialect::LOCAL`. When a server is chosen, it clears the field only if the loaded type was local and the text is absolute. A Firebird database on a server is an absolute path too, so going to local keeps that server path as if it were the file. The text the user typed for a server is never remembered. And if the settings were loaded for a server, going from local back to a server leaves the local file path in the field.

Rather than patching the path check, I'll stop guessing from the text. I'll record which kind the field currently shows and keep the other kind's name in a member. When the choice crosses between local and server, I'll swap the field's text with the stored one. At construction, right after `LoadControls`, the stored name is empty if the loaded type is local, and otherwise the default local path. I'm assuming `LoadControls` already fills the field with the loaded name; that needs a look. An index below zero changes nothing, and moving between two server kinds keeps the text, since both are non-local. The two members have to be declared in the header. The test should type a Firebird path while a server is chosen, switch to local and expect the registry's name, then switch back and expect the Firebird path.